The server sign-in test file does not follow the project's formatting style. Access specifiers such as `protected:` sit flush at the class margin. Several lines run past the column limit: the `tries()` helper, two entries in the retry-matrix case table, and a transfer-log `contains` check. The sibling account-lookup tests have the same drift. I want these files brought into line with the configured formatter so a format check passes cleanly, with no change to test behaviour. That keeps later diffs free of whitespace noise.

The `ServerSignIn` fixture declares `protected:` at column zero. The one-line `tries()` helper, which filters `TraceLines()` for the "Trying login for the N time" pattern, runs long. In `RetryMatrix`, the "wrong password" and "revocation" entries overflow the line. The revocation entry is already wrapped by hand, with its trailing `false` alone on the next line. The `FailedAlternateSignInEndsWithItsMessage` check on the transfer log's "Security certificate revocation failed : 12057" text is also too wide. None of this is a logic problem. It is formatter drift, and the fix is to reformat to what the style produces rather than wrap lines by my own taste.

So I indent `protected:` by two spaces to match the style's access-modifier offset. I expand `tries()` into a braced body with a single return. I let the two long aggregate initialisers break one field per line, since they no longer fit packed. I break the `ReadAllText(...).contains(...)` chain before `.contains`. Short rows in the case table stay on one line each. Values, field order and expected counts stay exactly as they are, because every number in the table is an assertion I must not disturb.

The same pass has to reach the account-lookup test file. There, `protected:` also moves. The long "Program version being used" check wraps. The trailing comments in the `Case` struct re-align. The short path-name cases get bin-packed two per line. There is no new test to write. The check is that the suites still build and pass unchanged, and that running the formatter again leaves both files untouched.